The found-partitions dialog formats its own rows, so other partition lists cannot show numbers and sizes the same way. Grouped numbers like "71 680" and byte sizes like "12 MB" (blank for zero) should be available to any list that needs them, so every list reads alike. The found-partitions rows must look exactly as they do today.

Today the row builder keeps `decimalText` in an anonymous namespace. It fills a 32-character buffer through `TextWriter` and `appendGroupedDecimal`. The byte size is built inline in `foundPartitionRow`: sector count times bytes per sector, passed through `formatByteSize` into a 64-character buffer only when the product is nonzero. Neither piece can be reached from outside the file. The dialog is also losing its own list setup, probably to a shared list component, and that component or a sibling list will need the same text. So I'll lift both helpers out of the anonymous namespace as `groupedNumberText` and `byteSizeText` and declare them in the row header, with a comment giving examples. That header now needs `<cstdint>`. I'm not asking callers to reach into `appendGroupedDecimal` or `formatByteSize` directly, because the point is to keep one place that decides how the lists render.

`byteSizeText` has to keep the current zero rule and return an empty string for 0 bytes, so an unsized record still shows a blank capacity cell. Unnamed records still get "SUB DRIVE " plus a grouped index starting at 1. A test should pin grouped output for a value such as 71680, an empty string for zero bytes, a nonempty size for nonzero bytes, and unchanged `foundPartitionRow` fields, including "[DAMAGED]" versus "Ok".